The history-log download and the maintenance-code download are two copies of the same code. Each has its own start, cancel and per-record request logic, and the copies differ only in which counters, controls and captions they touch. Any fix has to be made twice and the two can drift apart. I want one shared implementation, with the public start and cancel behaviour left exactly as it is.

Today StartHislogDownload and StartSCodeDownload both check PortOpen, seed a total (900 for history, 100 for codes), set next to 1 and active to 1, switch CommState to kCommHislog or kCommSCode, and call ControlStateRefresh. The cancel functions zero active, total and next, go back to kCommIdle and refresh. HislogStep, and probably SCodeStep, repeat the same request step: update the progress bar, purge the port, request record next, reload WaitTicks and set active to 2. Once next passes total it resets the captions, hides the bar and goes idle. The only difference between the two is data. History also clears HislogFailCount on start, and that should stay with the history wrapper rather than move into shared code.

I'll describe each download with a small struct. It holds references to the active, next and total fields, the starting total, the comm state, the control names and the caption ids. Shared start, cancel and request-step functions take that struct, and the request step also takes a function pointer for the acquisition call. I prefer this to templates or virtual classes because each download is just a bundle of fields. The public methods become thin wrappers, so this file loses its separate bodies and the header gains private declarations. A test should pin down several things. Start refuses a closed port. The assumed 900 is later replaced by the reported total, and progress is computed against that total. Cancel returns to idle, and normal polling resumes afterward.